The options window's font buttons have no way to turn what the player picks in a font dialog (face, size, style and colour) back into the game's own font settings. I want the game to apply what the dialog chose, with sizes scaled to the screen, so players can change the text look from the options window.

The helper file already converts the game's FontData into a QFont through toQFont and pixelFont, and it converts colours in both directions. Nothing goes from QFont back to FontData. The options window's font buttons will receive the dialog's QFont and a colour picked separately, so I need that reverse step. A QFont carries no character set, so I start from the previous FontData and overwrite only what the dialog decides: the family name, the size, bold, italic, underline, strike-out, and the colour passed in. This keeps the character set. Starting from a default FontData would lose it.

Size is the tricky part. A QFont holds either a pixel size or a point size. If pixelSize() is positive, I store it as a negative height through SetHeight. Otherwise I round pointSizeF() and pass it to SetSize. Both calls use the window's pixelsPerInch. A test should check both paths and confirm that the character set survives.